Today the skin manager sends its skin commands through one process-wide callback that the window layer has to set. While nothing sets it, new-skin, stop-fading and refresh announcements go nowhere. Menu skinning is also wired loosely: a bare callback fires when SkinnedPopups changes, and the manager does nothing for popup menus on the application window. The manager should deliver its commands as window messages that real controls on real forms receive. It should own its menu support and talk to the menu code through a proper link. The tests should check this behaviour through that path.

At present SendNewSkin hands every command to whatever function was stored with SetSkinCommandSink. That sink is a static inside the manager source, so there is exactly one for the whole process, and with no sink set no delivery happens at all. The test fixture ManagerHost works by setting that sink in its constructor. This makes the test brittle. The announcement test replaces the sink, clears it, and then builds a second ManagerHost named recorder only so that something records the second SendNewSkin. Whichever host was built last wins, so the test checks global callback plumbing and not whether any window hears the command.

I want commands to arrive as SM_SKINCMD messages at controls on a form. The fixture will keep a form with a TCommandRecorder, which is a graphic control whose WndProc records the sender taken from LParam and the code from SkinCommandCode. The host registers that form with AddExtraForm. The recorded list sits in a shared_ptr so the list does not depend on the host's lifetime, and an OnCommand hook lets a test look at state at the moment of delivery. The announcement test then uses one host. Inside OnCommand it checks that the sender is sm, that NewSkinBroadcast is set, and that the skin is not yet active. Afterwards it expects NEWSKIN, STOPFADING and REFRESH in that order from the same host's Commands(). I am choosing real messages over a better-scoped callback because real messages are what skinned controls actually depend on.

On the menu side, OnSkinnedPopupsChange was just a loose std::function. I am replacing it with a SkinableMenusLink that the manager builds through a factory when it is constructed, and reaches through SkinableMenus(). When no menu code is installed the link is null, and SetSkinnedPopups must then do nothing. The test asserts that first. It then installs a factory that returns a FakeMenus, which counts UpdateMenus calls into the test's counter. It builds a second manager, clears the factory at once so later managers are unaffected, and sets the value to false twice. It expects one update, because setting the value it already holds must not notify again. FakeMenus also implements ResetSkinCache, HasPopupState and SkinPopupWindow so it satisfies the interface.

Other pieces come along with this. The manager gains a MenuSupport object that is published and copied by its setter. Loaded fills in a default ICOLINE skin name when it is empty, and there is an OnGetMenuExtraLineData event. The default manager hooks the application window unless it is being designed. The destructor frees the link and the menu support before unhooking, and clears the hovered control. Notification forgets a hovered control when that control is freed.

The flag scope used during the broadcast becomes a ValueRollback template that restores the old value rather than forcing false. This matters in the nested case, and the restore also happens when an exception passes through.